The test that checks the program accepts a tray appearing after it has started depends on a fixed two-second pause. On a slow or loaded machine the program may not be waiting for a tray yet, so the test can be flaky. It should wait for a real sign that the program is ready.

Right now trayAppearingAfterTheStartIsAccepted starts a CProgram, sleeps for 2000 ms, checks that the program is still running and that no Systray window is visible, and then starts the tray process. The sleep is only a guess. If the program has not reached the point where it looks for a tray host, the tray can come up too early, and then the test no longer covers the case it is named for. The same kind of fixed qWait is being swapped out in other tests for waits on concrete events.

Here I start the program with QT_LOGGING_RULES set so brightloom.app.debug is enabled. I take the system environment and add that rule, which probably needs a CProgram constructor that accepts an environment; I should check whether one exists. Then I use QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, to wait until errorOutput() contains "no tray host yet". I need to confirm the program really logs exactly that message under that category, since the test now depends on it. The isRunning and empty-Systray checks stay where they are.